The fast engine's interior proofs are wasteful and too narrow. A proof only says "trapped" for the orbit points it is handed at that moment. Neighbouring samples are proven together by widening the bound by their parameter spread, which weakens it. Nothing reusable is kept, so an orbit that is not yet close to its cycle must be asked again later. Orbits caught by cycles of length 1 or 2, near the cardioid and the period-2 bulb, are rarely settled.

What I want is this: each orbit's proof yields a disc, as large as can be justified, that later steps can test cheaply. Short cycles of z^2 + c should be covered directly, and the fast engine must still match the reference engine pixel for pixel, in Julia views as well.

Today ProveTrapped takes spans of orbit points and parameters and anchors on the middle one. For the Mandelbrot case it computes rho, the largest distance of any parameter from the anchor's, and adds it to every radius step. Trap then starts from max(reach, scale * least) for scale 2 and then 8, where reach covers every given point. It pushes that radius once round the cycle and reports Trapped only if it closes. The disc is sized to the points in hand and then thrown away. A point outside it, or one that has not yet come near the cycle, just gets NotYet, and the caller has to come back with a new batch. Sharing rho across neighbours also inflates every radius.

I'd rather have each lane prove its own orbit with rho gone, and return the disc itself, as a centre and a squared reach. The vector loop can then check, every few rounds, whether a lane's current point falls inside, with two subtracts, a multiply, a fused multiply-add and a compare. For that test to be sound, the scalar proof and the vector code must compute the same bounds. So NextRadius, Gap, Modulus, Root and the box test belong in one Highway header, written once over an arithmetic policy. Here they are instantiated with scalar arithmetic, and in the engine with vectors. That means the old kMargin, TBounds and inline formulas here give way to the shared ones. The header comment has to say why fused operations keep every bound valid, since one rounding replaces two.

With the disc now reused, its size matters, so I want the largest radius that closes rather than the smallest. TrapAbout models the cycle as noise + growth r + curve r^2, building curve from the difference of Spread at r = 1 and r = 0. It starts at 0.9 (1 - growth) / curve and halves until Closes succeeds or the radius drops to least, which is (noise + gap) / (1 - growth). Closes fills the radii and requires every disc strictly inside the box and D_period within D_0. The gap between w[period] and w[0] now comes from Gap rather than the L1 sum of the parts. Trap keeps its Hopeless/NotYet logic for repelling cycles, then reports Trapped only if the lane's own point lies in the disc, as Holds decides.

The squared-distance test is the delicate edge. The stored reach is (r / kMargin)^2, which is below r^2 (1 - 2^-40). A float point's squared distance computed in double takes at most four roundings plus a tiny underflow term, so it stays above |z - w|^2 (1 - 2^-50) - 2^-1070. Every radius exceeds 2^-149, so passing the test puts the point in D_k. I'll state that argument in the header.

Cycles of period 1 and 2 of z^2 + c have closed forms. Near parabolic points Newton's method and the doubled-orbit search handle them badly. So I'll expose a separate entry that builds the disc from the closed form for a parameter and the box. Lanes near such a short cycle then skip the general proof. The engine needs the matching changes: per-lane trap arrays, a check interval that divides kCycleRounds, a ProveLanes that hands out discs and stops asking, and the new single-orbit signature. StepBound no longer passes a zero rho to NextRadius.

The test that matters is the fuzzer comparing fast against reference engines pixel for pixel. It should gain Julia views and anchors at the edges of the cardioid and the period-2 bulb, so both the closed-form discs and the general ones get exercised near their limits. A name filter in the interior benchmark helps time single views.